An EPUB made from a UTF-16 novel with a byte order mark comes out wrong. Pages get cut in the middle of characters: in UTF-16 a 0x0A byte can be half of a character rather than a line feed, as with 上 (0A 4E). The mark also ends up in the front matter's name. The same novel saved as UTF-16 LE with a BOM should give the same pages and the same front-matter title as the GBK version. The chapter file names should match too.

Today EpubSink::Bytes looks for lines with memchr on raw bytes for '\n'. It keeps the bytes of the current line in a std::string m_line and decodes only in FlushLinePart and EndLine. FrontMatterTitle in the scan code does the same: it scans its 64 KiB window for 0x0A bytes and asks the classifier about byte lines. That only works for byte encodings. In UTF-16 LE, 上 is 0A 4E, so lines break in the middle of a character, and a line's CR or LF is misread. Nothing strips the FEFF mark either, so it shows up as part of chapter 0's text and title.

The fix is to find lines in decoded text instead of in bytes. In the sink I'll keep a m_pending byte buffer that holds only a character cut at the end of a chunk, found with m_decoder.OpenTail. I decode the complete characters into units and then split on u'\n' in a Units routine. m_line becomes a std::u16string, and the CR and 0x1A trimming moves to units. FlushLinePart then no longer needs OpenTail. Units drops a U+FEFF. At StartChapter, a leftover partial character has to be drained and decoded as it is, so bytes never leak across chapters. In FrontMatterTitle I decode the window once, trimming the open tail unless the window holds the whole novel. I drop a leading BOM and walk lines with a line number for classifier.IsHeading. I strip 0x1A only on the last line, and only when the decoder's LineFeed is one byte. I could have searched for the encoding's line-feed byte pattern instead, but handling alignment and the BOM is simpler on decoded units.

The test builds UTF-16 LE bytes with FF FE from a u16 string containing 上 and 不. It runs the split in both GBK and UTF-16 with epub and keepFront on. It checks that the OEBPS/text pages (three of them), the chapter file names and the replacement count of zero all match.